Closing a modal message box, dialog or file dialog under an X window manager, or a pop-up window, with the pointer over it must not produce BadWindow errors on standard error. The current remedy relies on Qt's private internals, covers only dialogs and boxes, and should go.

Today `MakeModalWhileShown` makes a widget application-modal, forces its native window, and hooks `QWindow::visibleChanged`. When the window hides, it calls `QGuiApplicationPrivate::hideModalWindow` and drops the window to non-modal. That way Qt never looks for the window under the pointer through the manager's frames while the manager is destroying the frame. It needs the private `qguiapplication_p.h` header, and it protects only the widgets that call it, which is not pop-up windows. I want the X error handled by one general remedy that covers every window. That remedy probably lives in other code, and I still need to check it catches this case. With it in place the helper can go.

The call sites go back to plain Qt. `DialogBoxParamA` and the file dialog set `Qt::ApplicationModal` and call `winId()`, because `windowHandle()` must exist before `setTransientParent`. The message box only sets the modality, since `show()` creates its window. The helper's declaration, its `QWindow` and private includes, and the `DialogWindow.h` include here all become unused. The test generalises the pointer click into a reusable helper and counts the X errors it sees. It should pin zero errors for a box, a dialog and a pop-up, each closed under the pointer while the manager is held.